Long chip commands (read, program, verify, firmware update and the like) run inside the window's own command call and keep the interface alive only by pumping events every so often. This makes it hard to keep other input out while one runs, and hard to say when its result box should appear. I want chip work to run while the window keeps answering normally. While it runs, only Stop should act, and closing should ask whether to stop. Short commands should not make the controls flicker. Result boxes should appear only once the window no longer looks busy. The clock measurement's result hand-over should also be clean under ThreadSanitizer.

Today the window marks a running chip command with the Busy flag and keeps a raw LongOperation pointer to the running TLongOperation. Stop and the close request go through that pointer. TLongOperation is a friend, so it can disable commands, show Stop and move the progress bar itself. The PumpIntervalMs hook the tests set suggests it drives the window by pumping events at an interval from inside the command. As a result, the command's work and the window's input handling share one call stack. Any control reached during a pump can start another command, and the result box shows from deep inside that stack.

I am replacing this with an operation runner that the window owns through Runner_, set up in CreateRunner. OperationRunning() is the single question everyone asks. closeEvent ignores the close and calls Runner_->RequestClose(), and StopOperation becomes a plain Runner_->RequestStop(). Because the window now answers input for real while work runs, I have to gate entry points explicitly. RunFromControl returns early for anything but StopOperation while an operation runs, even in the moment before the busy look appears. The picture's click, which opens the home page, gets the same check. A keyPressEvent override probably needs the same treatment for shortcuts, which is why QKeyEvent comes in. I chose gating at these entry points over a friend class reaching into the window because the window then owns its own busy look in ShowBusy and OperationStateChanged. ShowBusyAfterMs delays that look so that a short command does not flicker.

Result boxes from chip work are held and shown once the window looks idle. Run counts nesting in CommandDepth_. Inside the outermost command, ShowHeldBoxes runs after the handler has refreshed the view. If the handler throws, that inner call is skipped. So after RunCommand returns and the depth is back to zero, Run calls ShowHeldBoxes again, and the boxes of work that finished before the failure still appear. Nested Run calls must not flush early, hence the checks on depth 1 and depth 0.

The destructor order matters. A command that is still running has to be stopped while the programmer and the HID controller it uses still exist. So Runner_ is reset first, then HeldChanges_, and only then is the clock thread joined and the rest torn down.

The clock measurement gets a related cleanup. The worker used to post a lambda through invokeMethod that captured the value. Now it stores MeasuredMHz_ under ClockMutex_ and emits the private ClockMeasured signal. That signal is connected in the constructor with a queued connection to ShowMeasuredClock, which reads the value under the same mutex and updates the status panel. This way ThreadSanitizer sees an ordered hand-over instead of a race it cannot prove safe. If the window is destroyed first, the queued call is simply dropped with the receiver.

The tests must move from TLongOperation::PumpIntervalMs and f.Busy to ShowBusyAfterMs and OperationRunning(). Test files should stop including the old long_operation header. The firmware test should click Stop on the first progress change, which shows that input is handled while the update runs. The re-entrancy test should confirm that clicks and triggers during a command do nothing, that a device change waits for the end, and that closing asks the stop question. The result-box test should check that the box appears only after Stop is hidden and the commands are enabled again.